In forms rendered from window descriptions, Tab and Shift+Tab do not follow the tab order set in the description. They follow the dialog manager's walk through the window nesting, and page controls make that worse. Focus should move in the description's order.

Right now HandleDialogKeys finds the form through FormWindow::FromHandle on the root window. It then passes every key, Tab included, to the standard dialog handling. The dialog manager moves focus by the window hierarchy, so the description's tabOrder numbers are ignored. A page control is a problem case: it is a tab stop and also the parent of its pages' controls, so the walk comes out wrong. The form now exposes MoveFocus, which builds the stops from the spec. So I keep the form pointer and handle Tab myself, on WM_KEYDOWN only. The matching WM_CHAR and WM_KEYUP must be swallowed as well, so the dialog manager never acts on them.

Ctrl+Tab still has to fall through to the existing handling, probably for switching pages. Tab must also not move the focus while a combo's list is dropped, which InDroppedList checks. Shift decides the direction. A test should pin down the focus sequence on a form whose controls are listed out of order, with nesting inside a group box, a page control and a radio group.